Step responses can come out quietly wrong for some transfer functions. A small but real constant term in the denominator is treated as zero because it is tiny next to the largest coefficient, though the pole it makes is meaningful. Close but distinct simple poles can be merged into one repeated pole. Residues are trusted even when the rounding of the denominator moves the response noticeably. I want zero and infinite roots judged by the size of the pole they produce, and repeated poles only where the denominator truly has one. When the answer cannot be trusted, the calculation should refuse and report why.

Today the contract of RootsOfPolynomial calls a coefficient zero when it is zero to rounding against the largest coefficient. That test is about coefficient scale, not about the pole. With a[0] tiny against, say, a[4], the root near -a0/a1 may still be a perfectly ordinary time constant, and dropping it changes the step response. The same reasoning applies at the top: a leading coefficient judged zero by coefficient size makes a root at infinity and an Incomplete result when the high root may only be large, not infinite.

So the criterion I want is on the root itself. The constant counts as zero when it is exactly zero, or when the root it makes, about -a0/a1, is below 1e-8 of the size of the next roots. The leading coefficient is judged zero in the same way, which keeps Incomplete for a genuine root at infinity. I prefer this over tightening the coefficient tolerance, because any fixed coefficient threshold can be fooled by scaling s. I also want the box search to deflate its point as real when it passes the check as real. Deflating a nearly real point as a complex pair leaves a spurious imaginary part in the remaining polynomial, and that error then spreads to the roots found later. Each root is still checked against the polynomial it came from, meaning the deflated one where deflation applies. The exact wording of that check needs care in the comment.

In AnalysePoles, residues of simple poles are K Num(p) / Den'(p). That is sensitive when p is only roughly right, so simple poles should be polished to rounding before the residue is formed. Grouping is the other problem. A group should stand for one pole only where the denominator actually has a multiple root at the group's centre. Two close, distinct poles must stay simple, otherwise the u^(k-1) e^(p u) terms describe a different function. When a residue cannot be formed or cannot be trusted, the result is UnresolvedPole with the marker left as the residue. The implementation that probably carries all this still needs a look, and so do the callers that read the marker.

StepResponse then has one more reason to refuse: the response would move by a millionth of its size under the rounding of the denominator. It returns false with empty table and text, and the status is UnresolvedPole. That keeps the status set unchanged. Callers already handle UnresolvedPole, so I don't want to add a new enum member for this. The comments on TRootStatus, RootsOfPolynomial, AnalysePoles and StepResponse should all state this widened meaning of UnresolvedPole.

Tests should pin down several cases. A polynomial with a small but significant a[0] must keep that root and stay Complete. A truly negligible constant must still give a zero root listed first. A leading coefficient that is negligible by the root measure must give Incomplete. Two close distinct poles must come out simple with correct residues, and an exact double root must be grouped with marks 1 and 2. An ill-conditioned denominator must make StepResponse return false with rootStatus UnresolvedPole. A degree above 10 must still give BadDegree.